The navigation edit dialogs can be opened through the test hook for tracks, a waypoint, sharing waypoints and routes. "routes" lists the saved routes with a direction row and shows the chosen one in the route information. The route editor cannot be reached this way, so it cannot be driven or checked by tests. I want a "route-editor" hook value. It should list the saved routes without the direction row and open the chosen route in the route editor. It should follow the same rules as the others: it opens only when no other navigation edit dialog is open, and it logs when there is no saved route to choose from.

Right now bOpenByTestHook compares the hook string with "tracks", "waypoint", "share-waypoints" and "routes". It returns false for any other value. It also returns false when s_eNavEditState is not NAV_EDIT_NONE, and it reads that state under the RES_NAV_EDIT mutex. For "routes" it calls T_NAV_EDIT_bSelectRouteSetup with TRUE, which gives the direction row, and passes vShowChosenRoute as the callback. That callback opens the route information. The route editor entry point, T_NAV_EDIT_vEditRouteSetup, takes a slot, optional save and cancel callbacks and a title. Nothing in the hook leads to it, so the editor has no test path.

I'll add a bRouteEditor flag for "route-editor" and include it in the early-return check. It reuses the route selection branch instead of getting a separate one. The first argument becomes TRUE only for "routes", so the editor's list has no direction row. The callback switches to a new vEditChosenRoute. The editor does not use a direction, so that callback ignores bReverse. It passes null for both save and cancel, since the setup's contract allows that, and uses a new "Edit Route" local text as the title. It then clicks the same way vShowChosenRoute does. Sharing the branch keeps the "no saved route to choose from" log and the bOpened result the same for both paths. The test path does not need to create a new route, so I won't open the editor straight onto an empty slot.

Other parts need matching changes. The header comment should describe the new hook value. The dispatcher needs a NAV_EDIT_ROUTE case in render and keys, and the snapshot needs a vSnapshotRouteEdit call. A test should pin down four things. "route-editor" opens the selection without the direction row. Choosing a route leaves the state in NAV_EDIT_ROUTE with that slot in the snapshot. With no saved routes it returns false and logs the message. With another dialog already open it returns false.